The updater talks to the vendor's update server through its own HTTP download helper. Every other request to the vendor goes through the panel's shared vendor client. So the update check and the package download can differ from other vendor traffic in how they build the address, which options they use and how they word errors. The update check and the online install should reach the vendor the same way as everything else. The German messages users see today must stay the same, and the download's checksum verification must keep working.

Today `CheckUpdates` builds a full URL by putting `VendorURL()` in front of the query path. It hands that URL to `update::HttpGet` with `kCheckTimeout`, `kCheckMaxBody` and a sink that appends to `body`. The call returns either an error or a bare status code. `installOnline` does the same for each download step: it joins `paths::VendorURL()` with `step.URL` and streams into a file descriptor while feeding `update::SHA256Sum`. The rest of the panel already has `VendorFetch`, which takes a `VendorRequest` with a path relative to the vendor base, a timeout, a byte limit and an optional sink. That function is being moved onto the common option setup in the net layer, with shared redirect handling and user agent. Keeping a second path in the updater means vendor traffic splits in two, with no clear reason.

I'll make both call sites fill a `VendorRequest` instead. For the check, the path is the `/api/v1/updates?...` query and the sink appends to `body`. For the download, the path is `step.URL`, with the existing sink that hashes and writes. The timeouts are durations here, but the request wants plain milliseconds, so I convert with `std::chrono::milliseconds(...).count()`. The byte limits pass through unchanged. The result becomes a `Result<VendorReply>`, so `*status` turns into `rep->status` and `status.error()` into `rep.error()`. The user-facing texts stay word for word: "Update-Server nicht erreichbar: …", "Update-Server antwortet mit Status {}", "Download fehlgeschlagen: …" and "Download fehlgeschlagen (Status {})". Once nothing here uses `update/fetch.h` or `core/paths.h`, their includes go. I still need to check that the header declaring `VendorFetch` reaches this file, and whether `update::HttpGet` has other callers or can go later.

I'm not changing `VendorFetch` to accept full URLs, or adding a vendor flavour to `HttpGet`. Either would keep two ways of addressing the vendor. The request type already carries exactly what the updater needs.

There are edge cases to watch. The sink returns `Status`, and a failed `write` must still abort the transfer and come back as an error rather than a 200. The file descriptor is closed right after the fetch whatever happened, and close failure is still reported after the transport and status checks, as now. The byte limit needs a look. The vendor client previously stopped at `max_bytes` and returned the reply with a `cut` flag instead of failing. I need to confirm how the reworked `VendorFetch` treats an oversized body, so a truncated download doesn't pass as a clean 200. The SHA-256 comparison only runs when `step.SHA256` is non-empty. Redirects now follow whatever policy `VendorFetch` sets, which may not match what `HttpGet` did; that is worth confirming.

Tests should pin down a few things against a local stub server. The check request goes to the vendor base plus the exact query path. A non-200 answer gives the status message, and an unreachable server gives the "nicht erreichbar" prefix. A download streams into the file with a correct checksum, while a mismatching checksum is rejected. A failing sink or a body over the limit does not count as success.